When the print preview is open, requests that device commands send when they end are held until it closes and then carried out in the order they came, with a newer open replacing an older one. Two situations break this. A request can arrive just after the preview closes but before the held ones have run. A request can also arrive while a held open is showing its "cannot open" message. In both cases the later request must still wait its turn, so that the open file and the view the user ends up with match what was asked, in that order.

The held-requests tests only cover requests that arrive while the preview is open. The person at the screen closes the preview after running one callback, and every case sends everything inside that callback. Nothing checks the moment right after the preview's own event loop returns, when the held requests are probably still queued. No ordered case checks a held open whose file has gone either. That open shows the "cannot open" message, which has its own event loop, and new requests from the device worker can be delivered inside it. If the program handles those on arrival instead of putting them behind what is still waiting, the order breaks. For example, a start-page switch that came earlier would run after a daily-view request that came later, and the user would be left on the wrong view.

To state when each request is sent, I give `Sent` a `When`: in the preview, after the preview (at the program's own level, before what waits has run), or in the message. It defaults to in the preview so the existing cases keep their meaning. `WhileThePreviewIsOpen` takes two more callbacks. The after-the-preview one runs right after `trigger()` returns and before `Settle()`. The in-the-message one goes to the person. The test body just sends the matching subset at each point.

These requests only arrive during the message if the message really runs an event loop, so the test needs real message boxes. A scripted answerer would return at once. I install `platform::ScopedMessageBoxAnswerer` with nullptr so boxes are real, and teach `PersonAtTheScreen` to answer them. If the active modal widget is a `QMessageBox` titled with `gLanguageMap["NotOpenFileTip"]`, it runs the callback and clicks OK. Any other box gets its escape button, or OK if there is none, so an unexpected question does not hang the run. Message boxes are checked before menus and the preview.

To get a gone file, the case lists files to delete inside the preview, after the sends, with `ASSERT_TRUE(QFile::remove(...))`. The file then disappears while its open waits.

The new cases pin down the order:
- An open in the preview, then the start page after it: the file opened and the start page shown. The later view switch must not run before the held open.
- A gone open, the start page after the preview, then a newer open of SECOND.USR during the message: SECOND.USR open in the daily view, FIRST.USR never opened.
- The same, but with the daily view asked for during the message: OPEN.USR still open and the daily view shown. This only holds if the start page ran before the request that arrived inside the message.

The header comment should say that order also holds when a request shows a message in which newer ones arrive.

Separately, this fixture sets `CUPS_SERVER` to a missing socket in `SetUp` and unsets it in `TearDown`, and other fixtures do the same. That setting should probably go once the test setup keeps the machine's printers out of every test program on its own. A test in the CUPS-server suite would then check that a program started with a scheduler that offers printers and a default sees no printers and no default. Once that holds, I drop the setenv, the `TearDown` override and `<cstdlib>` here, and the same pair in the other fixtures.